Tests across the suite each make their own temporary folders in the system temp directory, every one in its own way. Some name the folder by process id, some by the gtest seed plus test name, one by an object address, and some use a fixed name that clashes when tests run in parallel. Some delete the folder only if no assertion fires first, or never delete it. I want one common way for a test to get a uniquely named folder that is always cleaned up, and I want the manifest tests moved onto it.

In the manifest test file, a local TempFolder class builds a path under temp_directory_path() from a prefix and two std::random_device draws. Its constructor creates the "component" subfolder directly, and its destructor calls remove_all with an error_code. The fixture then derives component_folder from temp.Path() / "component". The class works, but it is private to this file. Other files either repeat the idea less carefully or skip cleanup. Some use fixed names, such as the world test's "quibor15_world_test" and the render test's PNG path, and those clash between concurrent runs. Some remove files only at the end of the test body, so an early failure leaves them behind.

I am moving that logic into a shared helper in the tests folder, constructed with a prefix and able to be joined with a path. With that in place, the local class and the <random> include go away here. Since the shared helper should not know about a "component" subfolder, the fixture gets a small static CreatedFolder that calls create_directories and returns the path. That lets component_folder stay a member initialised in declaration order: temp first, then component_folder, then runtime, which reads component_folder through RuntimeOptions. The order matters, because runtime uses the path at construction. I keep the prefix "q15-system" so leftover folders stay recognisable.

The other test files switch the same way: Playlist, the sim Shell fixture, TextFilesTest, the world test and the render test. None of them then needs its own removal code. A test should pin down that the component folder exists before the runtime is built. It should also check that the manifest is written inside it, and that nothing is left behind afterwards.